The fake system layer used in tests only records the shutdown, suspend and exec requests it receives. It can never turn one down, so nothing exercises how the shutdown logic behaves when Windows refuses a request. Tests need a way to make the fake refuse every such request with a chosen reason, so the failure reporting paths get covered.

At the moment the fake's exitWindowsEx, setSystemPowerState, winExec and setSuspendState overrides each push a description of the call onto calls and return. No test can make them fail, so the error handling in the code under test has no coverage. The fake already has knobs such as tokenOpens and lookupSucceeds for other failures, so a similar public knob fits: an optional string, refusal, holding the reason to refuse with. When it is empty the fake behaves as before.

All four overrides share one private helper that calls refused with the stored reason when one is set. I still need to check that refused is what the base interface provides for reporting a refusal, and what it does, whether it throws or records. The call is still recorded before the refusal, so tests can assert both that the request was attempted and that it was refused. commandInterpreter is a query, not a request, so it stays unaffected. Tests should set refusal and check that the reason text reaches the user-facing report for each kind of request.